Closing the station window while units are still being tested stops the station at once. There is no question first, so a unit under way is cut short without warning. The close should ask the same question as "Parar estação": let the running units finish, stop now, or cancel. The window should close only after the station has stopped the way the operator chose, and it should stay open if the operator cancels.

Today closeEvent calls stopStation() and then lets the close go through. Only requestStop() asks Yes/No/Cancel through openBox, and Yes drains the station. So the window's close button skips the question that the stop button asks. The stop is asynchronous and finishes in stationFinished(), so I cannot just ask and then accept the close event. I will ignore the event instead, and remember with a member flag, closeWhenStopped_, that a close is wanted. I then reuse requestStop() so the question stays in one place. In stationFinished(), after setIdle(true), the window checks the flag, clears it and calls close() again. That second close finds no station and goes through.

The edge cases are these. If the answer is Cancel, the flag has to be cleared in the answer callback, even when the station is gone by then, or a later stop would close the window. If the station is already draining, closing should not ask again. It should only set the flag and ignore the event. If nothing is running, or the station is already stopping, the old path stays. The test should pin down several things. A close with a unit running opens a box. Cancel keeps the window visible and the station running. A later Yes through requestStop still drains to an "OK" verdict. On the second window, answering No to close interrupts the unit ("INTERROMPIDO") and the window then hides.